The desktop tests each choose their own waiting limits: 5, 10, 20, 30, 40 or 60 seconds, depending on who wrote the call. The numbers mean nothing on their own. On a slow or busy machine, a step that is merely slow can run past a short limit and fail even though nothing is wrong. Every such limit also has to be tuned again by hand. The wanted outcome is one hang limit shared by all the waits in these tests, so that a wait gives up only when something has really stopped.

In the use-agent tests, every wait names its own limit. The launcher_shows helper spins with 10s. The workspace and runtime waits pass 20s, and the selection waits pass 10s. In the other suites the same pattern shows up as 5s, 30s, 40s and 60s on spin_until, wait_until and wait_for_report. None of these numbers reflects how long the step should really take. They are guesses at "long enough". A short guess makes a slow run fail spuriously. A long guess only matters when something is truly hung.

The cleanest fix is to stop passing a limit at these call sites and let spin_until fall back to its default. Each suite then waits the same way. I still need to check that the default of spin_until, and of the other waiting helpers, is the shared hang limit. The other suites appear to be moving to a hang_limit value for this, and the supervising fixture's exit timer to hang_limit_seconds. I could instead raise each number to something generous, but that keeps many scattered constants that will drift apart again.

I leave the deliberate short pauses, such as spin_until with a lambda that always returns false and 300ms, exactly as they are. Those are settling delays, not hang limits, and they must not grow. In launcher_shows the loop keeps polling until the element text matches. That means a real mismatch now waits out the full shared limit before EXPECT_TRUE reports it. Failures get slower, but passing runs are unaffected. I also need to make sure the fixture's own exit timer does not fire before an inner wait has had its full limit. That probably means both timers should use the same value.

For testing, the existing cases already pin the behaviour. The bundled agent should read as current after the first ready. Before the first ready, the selection should show as switching, there should be two launches, and the stop requests should equal "shutdown". These should still pass unchanged, with no per-call limits left in this file. A genuinely stuck step should still fail at the shared limit and not hang the run.